Opening a directory with crossFile_Open on Windows fails with the same I/O error as a missing or unreadable file. Callers cannot tell "that path is a folder" apart from "that path does not exist". The Windows build should report a directory the way the other platforms probably do, with a range error, so the behaviour stays consistent.

At present crossFile_Open on Windows converts the path with crossText_Wide and hands it to _wopen for read-only binary access. Any negative descriptor becomes NTCP_ERR_IO. Windows will not open a folder this way, so a directory collapses into the same generic I/O failure as a missing file. I think the POSIX side reaches a distinct result only because it can actually open the folder and then notice what it is. I don't want to guess from errno after _wopen fails, since the value Windows sets for a directory is not reliable for telling the two cases apart. Instead, before opening, I check GetFileAttributesW. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return NTCP_ERR_RANGE. If the attributes come back as INVALID_FILE_ATTRIBUTES, I let _wopen run and report IO as it does now.

A test should pin down both outcomes: a directory path yields the range code, and a nonexistent path still yields the IO code. Such a test may need to skip under Wine or other hosts. For that, the SKIP_WHEN helper moves out of a single test file into the shared socket test host header, so more test files can use it.